Building the room summary is slower than it needs to be. For every seated candidate, the code looks up the candidate's sex text and compares it with the male and female constants up to six times. The spreading code also has its own copy of the rule that turns a sex text into boy, girl or other. I want one shared classification used by both places, so they cannot drift apart, and I want it done once per distinct text. Room counts, pair counts and alternation figures must stay exactly as they are. Separately, the check that an exam number is the room followed by the seat is hard to read and should be simplified.

Right now `summarise` defines an `isSex` lambda that compares `s.sex(c)` with a string. It calls that for `kMale` and `kFemale` on every candidate to update `room.boys` and `room.girls`. It calls it up to four more times to decide whether a neighbouring pair is "sexed", meaning both candidates are male or female. The sex values are interned in `s.texts`, and `sexAlternating` already compares the `sex` ids directly. So the natural fix is to classify each distinct text once, with `distinctCount()` and `distinctText(id)`, into a `SexKind` vector indexed by id. After that, every per-candidate test is just a lookup. The rule moves into a shared `SexKindOf` function, which also replaces the inline ternary in `SpreadOverRooms`. That way the summary and the spreading step agree by construction. Indexing `sexOf[c.sex]` assumes every candidate's `sex` is a valid id below `distinctCount()`. The `schools` vector already relies on the same thing for `school`, but I still need to confirm where `sex` ids are assigned.

The exam-number condition in `CheckSeating` checks that the lengths add up, that the number starts with `roomText`, and that it ends with `seatText`. Taken together, those three checks are the same as `examNumber == roomText + seatText`. Writing it as one comparison says what is meant. The cost is one small string built per row, which is negligible. The refusal message and the checks `room == 0 || seat == 0` stay as they are.

Tests should show that boys, girls, `sexPairs` and `sexAlternating` come out unchanged for a room that mixes male, female and some other or empty sex text. A pair that involves an "other" value must not be counted. For the exam number, a matching concatenation should pass. A number that has the right length but a different split, or stray extra characters, should still be refused.